When the program opens a sub-window in the main view, or a panel it has only one of (the STEM panel beside the simulator, for instance), the window often lands where it hides another window's close box. Sometimes its own close box ends up under a window that is brought forward later. The Menus panel, the beam panel's Close button and the main window's menu bar can also get covered. Every close box and caption should stay reachable whichever window comes to the front, and needed controls should stay uncovered. Where there is no free room, the least harmful place should be chosen.

Today new sub-windows go through NewWindowSpot, and dialogs go beside their owner through PlaceFrameBeside. A window of its own, like the STEM panel, builds its own list of keep-clear rectangles with hand-tuned weights and passes them to FreeSpotFor. Those weights are 8 for the simulator, 16 for captions, 4096 for the beam panel's Close and 1 << 20 for the scene's keep-clear rectangles. A weighted sum can trade one covered close box against enough small overlaps elsewhere. It also never asks whether the new window's own close box would sit under another window once that window is raised. So the panel can open with its box buried, or over someone else's.

I'd rather state the priorities in order than tune weights. I'll declare a spot finder for sub-windows that first looks for a truly free place. A free place means the new window's close box is under none of the other frames, it is hidden by nothing in front, it lies over no part in sight, and it is at no taken spot. The search stays at `from` if that place is free, and otherwise takes the nearest free place on an 8-pixel grid. If no place is free, a looser pass accepts a place that covers no close box and no whole caption. In that pass the window's own caption must be clear of the windows in front, and no more than a quarter of the window may be hidden. If neither pass succeeds it returns an empty rect, so callers must handle that.

Next to it I'll declare a placement for lone windows with its priorities ordered. First, nothing in the keep-clear list is covered, no other window's spot is shared, and no close box is lost in either direction. Then come the fewest captions covered, then a place beside the owner over no window, and so on, with the nearest to `wanted` breaking ties. `bodies` lets a caller keep the panel off windows it works with. A wrapper moves the widget, and uses the screen's available area when no area is given.

Other code has to follow. The STEM panel should drop its weight table and pass the beam panel's Close as keep-clear, and the beam panel and Ronchigram as bodies. The view's scene should keep the menu and tool bars above the viewport clear. NewWindowRect should cascade from the newest window when the asked place is taken. NewestPlacedLike should compare classes with typeid, because most dialogs share QDialog's meta-object. Tests should pin down several cases: a free `from` comes back unchanged; a blocked `from` yields a nearby grid point; an area with no acceptable place yields an empty rect; a close box under any frame disqualifies a spot.